Frames read from the CAN drivers arrive without any receive time. Consumers then stamp each one when they happen to poll, not when it actually came off the bus. The simulated bus and replay need to report when each frame was received, so that timing in logs and replays stays faithful.

Today SimDriver::Step advances the unit with clock_.Now() and pushes the bare BusFrame into received_. read hands back only that frame. Whoever reads later has no idea whether the frame came in during this step or several steps ago. The driver interface is moving to read into a ReceivedFrame that carries the frame and an optional time. For the sim, the honest time is the one the step ran at. So I take clock_.Now() once, pass the same value to unit_->Step and stamp every frame taken in that step with it. Reading the clock twice could give step and stamp different values.

The bitrate filter and the NotOpen, WrongBitRate and Empty results stay as they are. received_ now holds ReceivedFrame, so its declaration in the header needs updating too. A test should step at a known fake-clock time, read, and check that the frame carries that time. Frames taken in the same step should share it.